The client library tests have grown past what they need. Several cases repeat what neighbouring tests already exercise. The signal test sits behind a general helper that now serves only one job. The test server carries a behaviour switch that only one test uses. The suite should be trimmed to a smaller set that still guards what matters most: a request interrupted by frequent signals, with or without SA_RESTART, still gets its own reply, reaches the server once and leaves the connection up. A reader should be able to take in each test at a glance.

Today the signal coverage runs through request_under. It installs a handler for a given signal with given flags and sets VORNAL_TIMEOUT_MS to 2000. It starts a Server, connects, and delays replies by a chosen number of milliseconds. A helper thread then sends the signal to the main thread every period while echo runs. Inside, it checks that the server saw exactly one request and that the state is still connected, then disconnects. SignalsDuringARequestDoNotBreakIt calls it for SIGUSR1 with count_signal under SA_RESTART and under 0, at 2 ms over a 400 ms reply. It calls it once more for SIGUSR2 with a reenter handler that calls vornal_send_message from inside the handler and records whether a message came back and what the connection state was.

I am narrowing the test to its core claim: signals arriving during a request do not break it. With the SIGUSR2 reentry case gone, the helper's parameters for signal, handler, period and delay all take one value each. A general helper with one caller hides what the test does. So I inline it into the loop over the two flag values, and the globals g_inner_state and g_inner_got and the reenter function go with it. The timeout environment variable only needs setting once, so it moves above the loop. A short comment states the setup: SIGUSR1 every 2 ms during a request answered after 400 ms.

The old pest thread slept first and then checked done before each kill. I write it as a for loop that kills, sleeps 2 ms and tests done again. That means the first signal goes out at once rather than after a sleep. The check after each sleep still comes before the next kill, so no signal is sent once done is set and seen. The thread is joined before the old handler is restored, so no SIGUSR1 should land under the default action. The expectations stay as before: the echoed reply equals "still here", more than 20 signals arrive, exactly one request reaches the server, and the state is VORNAL_STATE_CONNECTED. Only the reply check moves inline with the echo call.

IdsIncreaseAndStrayRepliesAreSkipped goes too. It was the only user of the server's stray_replies switch, which wrote a reply with id r.id + 1000 before each real one. So the switch and its branch in the reply path come out of the test server, leaving reply handling as a plain delay followed by the real reply. Whether increasing ids and skipping of unknown replies are still exercised somewhere, for example by trace output or the timeout tests, still needs a look. The reentrancy refusal likewise loses its direct test, and I should confirm whether anything else touches it.

The same pruning runs through other test files. In the commands tests, SetAfterCreateActsOnTheCreatedNode goes. In the daemon tests, the clone part of the first-match test goes, and the test is renamed, with a note that clones show in commit and revert. The ClassifyWord and NodeFromPath tables shrink to their less obvious rows. In the end-to-end runner, the custom diff helper gives way to plain EXPECT_EQ on stdout and stderr. Where stderr is not expected, both sides compare as empty strings.

For the remaining signal test, what must be pinned down is behaviour under both SA_RESTART and no flags. Under a constant stream of interruptions the request completes with its own reply, the server sees it once, and the connection survives. The count above 20 shows the signals really arrived during the wait.